The Window header's comments don't say how windows actually behave. It is unclear what happens when the menu bar is turned off, or where ShowModal and ShowModalWithin place a window. It is also unclear what a sheet takes from its parent and what gets focus on opening. Users of the class need these documented.

Right now MenuBarVisible is documented only as whether the window shows its own menu bar or the application's. ShowModal says it runs a nested event loop until the window hides itself. ShowModalWithin says only "modal to parent". None of this tells a caller where the window appears, what it inherits, or what happens to keyboard shortcuts when the bar is off. I want the comments to state the intended behaviour. A window shown with the bar off gets no bar at all, and its menu shortcuts go to the window that shows one. A ShowModal window opens in the middle of the screen. A sheet is modal to its parent only. It sits centred across the parent, just below the parent's tool bar, and is kept on the screen. It takes the parent's title. The focus rule, that opening any window focuses its first control in tab order, applies to every window, not only to sheets.

This is a header-only edit. The implementation files probably need a look to confirm each stated rule holds, or to be changed so it does. The kept-on-screen clamp for sheets near a screen edge and the no-tool-bar case are the edges to check. Tests should cover three things. A sheet's position relative to its parent and the screen bounds. Shortcut routing from a window with the bar off. The initial focus in tab order when a window opens.